Picking a multiline text that has a great many paragraphs is slow. A pick walks every laid-out line of the text even when the answer is already settled. That happens when the pick lands inside the text boundary, which counts as a hit anywhere, and when the pick is nowhere near the text's extents. With thousands of paragraphs, a single click costs a full draw of the text. Picks on such a text should get their answer from its boundary and its box alone, and draw lines only when neither settles the question. The results must not change.

Today the selection draw callback handles block references by measuring their placed box and leaving early when the region misses it. For every entity that gets that far, block references included, it calls add_text_boundary, which casts to ZcDbMText and adds the four bounding corners as a filled outline, and then it always calls worldDraw. ZcDbMText::subWorldDraw loops over every line and emits each run and stroke, and it ignores the return value of text() and polyline(). So even after the boundary outline has produced a hit, or when the pick is far from the text, all the lines are still drawn. With ten thousand paragraphs that is the whole cost of a pick.

I want the same early exit for multiline text that block references get. I'll generalise placed_box to take any ZcDbEntity through mMemo.extents, then test the mtext box against mRegion.meets_box. When the box is missed I return false and set drew so the caller doesn't measure again. When it is met I add the boundary and return right away if done() already holds. Only then do I fall through to worldDraw. As a second safeguard, subWorldDraw should stop as soon as a geometry call returns true, because a hit test that has its answer asks to stop. That also helps whenever lines do get drawn. add_text_boundary can now take a ZcDbMText reference directly, since the cast moves to the caller. One edge case: when the extents can't be measured, placed_box returns false and we must still fall through to the boundary and the draw rather than rejecting.

The test needs a ZcDbMText subclass that counts subWorldDraw calls, holding a Chinese first line and ten thousand paragraphs. It checks four crossing picks: on the first line, in the column right of the lines but inside the boundary, left of the text, and far below the last line. The first two should select the text, the last two should select nothing. After each pick the draw count must stay at zero. The test then erases the entity and deletes the class.